Today an error raised anywhere in the system becomes "bad input" by default unless the raise site says otherwise. Callers that treat bad input as a line's or file's fault therefore swallow broken invariants and failed writes as if the data were at fault. Every raise should carry an explicit, correct kind. The legacy line repairs in particular should report unrepairable borehole and external-data lines as bad input, so the importer keeps them as line errors and lets real faults pass on.

The OstraError constructor currently defaults its kind to ekBadInput. That is why the legacy fixer's throws compile without naming one: the short concentration array, the missing "v" object, and external data whose "v" is not an object. Those happen to be bad input, so the default gives the right answer there. The trouble is elsewhere, for example in TGSF::setSpectra and requireSpectrumPerRow, where misuse by the code gets the same default. The importer's catch around parseLine, and probably the calibration parser, then count it as the text's fault. I am dropping the default so that every raise has to name its kind. That means each throw in this repair file must pass TErrorKind::ekBadInput explicitly, because what these lines hold really is malformed input. I prefer this to keeping the default and adding ad hoc checks at the catch sites, because a forgotten kind would still silently read as bad input.

The catchers then filter on kind. The importer rethrows anything that is not bad input, which ends the file's import, so the repair's classification matters directly. The subclasses (JsonNotFoundError, JsonConversionError, StreamReadError, FitError) get explicit constructors fixing ekBadInput. The legacy-fixer test should assert that each unrepairable line raises specifically ekBadInput, not merely some OstraError, and that the line text is left unchanged. Other raise sites across the project still need a look, since each must now choose a kind.